Collecting records for a long list of stages is slow when stages hold few files each. Every stage is listed, hashed and reported in turn, so even on a machine with spare cores the work of one small stage never overlaps another. When the process can use two threads or more, I want a multi-stage walk to make use of them across stage boundaries. The output must not change at all: the same records, the same warnings and the same order as walking each stage alone. Any difference would alter reports that users compare across runs.

Today collect_stages walks the list one stage at a time. For each stage it fills a shared WalkScratch (reader, listing, file list, artifacts). collect_entries then passes that one stage's files to ArtifactReader::hash_files with a single dir_fd and reports each entry in listing order. Link warnings, refusal warnings and unreadable warnings are interleaved with the hashes through report_until. Parallel work only comes from SplitReader, and only inside one request of at least 2 * kBlockFiles names with two or more readers. Stages of a few files therefore never reach it, and each stage's system calls run alone.

I want to let one hash_files request cover files from several directories. Instead of one dir_fd, it takes a span of descriptors, one per name, so the walk can give the reader the files of a few stages ahead together. SplitReader then has to slice dir_fds alongside names for each block, and every other reader implementation needs a look for the new signature. A separate thread per stage would also overlap stages, but every stage would have to buffer its warnings and records and replay them in order. Routing everything through the reader's ordered done callback keeps reporting as it is now: the walk reports stage by stage while later stages' results are already computed. The header comment for collect_stages should say that records and warnings, and their order, are those of one stage at a time.

The test must pin that equivalence down across awkward cases. It compares the walk against collect_stage called per stage, including captured stderr. The cases are: missing stages, a stage directory that is a symlink to another stage, a stage named twice, and large files whose sizes run from just under to just over 1 MiB. It also needs one stage with 1101 files, more than one look-ahead should take, so that a stage splits across requests. I also check one stage's hashes against known values and the file count of the big stage, so the test does not pass just because both paths are wrong in the same way.